When an earlier update is interrupted, the install journal is replayed on the next start. Today any entry whose source merely looks like a temporary name is accepted. A damaged or planted journal can then rename through a linked folder, onto a folder, from a link, or from another file's temporary. Such journals should be rejected as damaged, and nothing should be renamed.

Right now FVJournalFinish checks each journal entry with IsTempName. That only looks at the source's base name: a leading dot, a dot seven bytes from the end, and six letters or digits. It never relates the temp to its target. It does not check that the temp sits in the target's folder or is named for it. It does not check whether the target's path runs through a symlinked folder, whether the target is a folder, or whether the temp is a link. The fix belongs in the platform layer. That layer already knows how xFileTempBeside forms names (TempBase) and how names resolve (xPlatformFileName). So I'll add a predicate there for "this is a temp beside that target", plus a path-kind query built on lstat. The path-kind query walks every folder component so that a link on the way is reported separately.

IsOwnRename then accepts an entry only if all of the following hold. The temp is the target's temp. The target is neither linked nor a folder. The temp is a regular file, or missing, since it may already have been renamed.

Tests should cover these cases: a linked folder, a temp that is a symlink, a temp in another folder, a temp named for a different file, and a folder target. Each must report the journal damaged, leave the files untouched, and let the next run succeed.